The blocking client's retrying chat call hands all of its work to the runtime and waits. It should run attempts and back-off waits on the caller's own thread when it can, and it should notice Ctrl-C during a wait so a user can stop a long retry loop.

Today the blocking path is with_retry on WickClient. The Python bindings for WickClient route complete_with_retry through finish on with_retry_async, so every attempt and every back-off delay is a coroutine on the runtime, and the calling thread just blocks on it. The client is gaining chat_completions_here, which returns a Here variant: either the finished result from send_here on the calling thread, or a task when the exchange needs the runtime, for example a redirect. I want a retry counterpart that returns Here<ChatCompletion> and takes an http::Interrupt.

In the loop, if an attempt comes back as a task, I can't finish it here. I hand that attempt and the ones still left to with_retry_async, with max_retries reduced by the attempts already used. I wrap the interrupt so that it remembers once it has fired, which keeps a cancelled exchange from being retried. The back-off sleep runs in slices of at most 100 ms and checks the interrupt after each one, returning the last error if it fired. A test should check three things: an interrupt during back-off stops the loop, a cancelled attempt is not retried, and the number of retries stays the same after the handoff to the runtime.